The data table puts the annotation columns in a fixed place, so a user who annotates items has to scroll away from the ID to read them. Users want a checkbox, on by default, that shows the annotation columns right after the ID column. Columns should also size to their contents without one column taking over the view. Header text should not be covered by the sort arrow.

Right now showColumns() only applies the "Show Annotation" and "Show Data" checkboxes. Nothing lets the user move the annotation columns next to the ID, and automatic column sizing can let a long annotation or data column grow as wide as its text. I am adding a checkbox member to the header next to m_pShowAnnotation and the others. The source file creates it, checks it by default, connects it to showColumns() and adds it to the checkBox() lookup, so tests can find it by its text. I am also declaring fitColumn(), which sizes one column to its contents but caps it at a third of the view. It sits beside a widestColumn() helper, probably so the cap can be worked out against the widest content.

In the source file the sort indicator stays shown but is reset to section -1. That way every header keeps room for the arrow and a later sort does not cover any header text. refresh() clears the indicator the same way instead of hiding it. Tests should pin down four things. The box is found by its text and is checked at first. Toggling it moves the annotation columns next to ID and back. Fitted columns never go past a third of the view. refresh() leaves no column marked as sorted.